The readings window always opens tall enough to show four charts. On smaller or low-resolution screens, that height runs past the bottom of the display and the window's lower edge ends up off-screen. The window should open at a height that fits the available screen space, with any extra charts reachable by scrolling.

The ReadingsWindow constructor ends with a fixed resize to 900 wide and 4 * chartHeight + 60 tall. That height is enough for four charts plus the top row, and the charts already sit inside a scroll area with stretch 1. Nothing ties the height to the display, so on a short screen the window overshoots. The scroll area means the window does not need to be that tall. Capping the height is enough, because the remaining charts will scroll.

I'll keep the roomy value as the preferred height and clamp it with std::min against nine tenths of screen()->availableGeometry().height(). The available geometry leaves out taskbars, and the 10% margin leaves room for the title bar. I'll include QScreen. Before this runs, screen() probably returns the primary screen, which is good enough. I should confirm <algorithm> is reachable for std::min. A test could set a small screen height and check that the window height stays within the limit.